When the player presses Make Changes and a career file can't be replaced, the only message is a vague "Failed to write the new data to your '…' file." On Linux this often happens because the file itself is read-only, or because the career's folder won't let a new file be created beside it. The player can't tell which, and may end up with a half-done change. We want that case spotted before anything is written. On Linux the player should be told which part is read-only and how to fix it. Windows wording stays as it is.

The file operations layer has two steps for putting a file in place. Create makes the temporary file: on POSIX it unlinks any leftover and then opens with O_CREAT | O_EXCL | O_NOFOLLOW; on Windows it calls RemoveLeftover and then CreateFileW with CREATE_NEW. Replace then moves that file onto the real one. When Create fails, both versions simply return nullptr and leave no reason behind. LastOpenFailure only describes OpenRead and OpenOwnFile, so the caller has nothing to tell the player except a generic failure.

My plan has two parts. First, Create should record lastFailure_ the way the readers do: the cause from OpenFailureOf and the system's text from SystemErrorText, taken from errno or GetLastError right away. To give the unlink-failed path a reason too, I'll fold the early return into the condition: `freed ? open(...) : -1` on POSIX and `RemoveLeftover(name) ? CreateFileW(...) : INVALID_HANDLE_VALUE` on Windows. Then one failure branch reads the error left by whichever call failed. The header comment on LastOpenFailure and OpenFailure::detail must then say that Create is covered too.

Second, an error after the fact is too late; the player should hear about it before any write. I'll add ReadOnlyPartOf(file), returning None, File or Folder, for the rewrite path to ask first. On POSIX, File follows the existing ReadOnlyAt check that Replace uses, so both agree on what "read-only" means. Folder comes from access(folder, W_OK | X_OK) failing with EACCES or EROFS. Any other errno, such as ENOENT, is not treated as read-only, because that isn't something the player can fix with chmod. A bare file name has an empty parent_path, so I fall back to ".". On Windows a folder's read-only attribute is only a marker for Explorer, so there I report File or None. A folder the access list blocks will still show up through Create's new failure reason.

While adding to the interface, I'll also add MakeFolders, a plain fs::create_directories wrapper shared by both platforms. It returns an empty string on success and the error message otherwise. If the path exists but is not a directory, it reports not_a_directory, because create_directories can succeed without creating anything. Permissions follow the user's umask or what the parent folder passes down, so I'm not choosing any mode.

The in-memory test double has to match. It needs MakeReadOnly(path) and a ReadOnlyPartOf that checks the file first and then its parent. Its Create should refuse with Denied / "Permission denied" inside a read-only folder. Its Replace should refuse whenever the target reports anything but None. Then a forgotten pre-check in the caller would show up in tests instead of quietly overwriting. Probably the caller on the Make Changes path also needs to ask ReadOnlyPartOf before writing. ReadOnlyMessage will give the Linux wording and keep the Windows text as passed in.

Tests should cover the message table for a rewrite with a read-only patrols.cfg, a read-only patrols_0.cfg, and a read-only career folder. On Windows each should give the unchanged "Failed to write the new data…" text. On Linux each should give the specific read-only advice, with the folder case naming the career folder path. The test should also confirm that nothing was written in these cases.